The flash fault sweep calls a `tfb-lost` fault that fires three times "lasting", but a fault that never stops firing is not covered at all. The sweep should also run a truly permanent `tfb-lost` fault on each sampled block. The three-shot case should stay, reported under its own label, so the two are not confused.

In the FlashEndsWithTheImageItReports sweep, each block in `spread` gets a "tfb-lost transient" case with "count 2" and a "tfb-lost lasting" case with "count 3", which is not actually lasting. I want to rename the count-3 case "tfb-lost thrice" and add a real "tfb-lost lasting" case using "count always". Both keep the `false` flag, just as the count-3 case has now. I need to confirm that the fault parser really accepts `always` as a count; I expect it does.

The per-class tally key takes the first and last words of `fault_class`. That gives keys like "tfb-lost lasting" and "tfb-lost thrice", so those are fine. A one-word class would produce "kind kind", though, so I collapse the key to a single word when the first and last words match. The new lasting case should then report its own verdicts, and "tfb-lost thrice" should show up as a tally line separate from "tfb-lost lasting".